The settings file today carries only the language code and the WHOIS server lines. Two more choices need to live there. One is whether the word-list dialog's "Visible text only" box stays ticked across runs. The other is whether names are first asked of DNS, optionally through a chosen server given as "[setting] dns" and "dns_server". Without this, users must redo these choices every session.

TIniOptions holds Language, Num, WhoisLines and WhoisKeys. LoadFromIni reads language, num and the whois keys, and SaveToIni writes language, num and the whois lines. I will add three public fields. VisibleTextOnly defaults to true and reads "visibletext" with a default of 1, any non-zero value counting as ticked. Dns reads "dns" with a default of 0, again treating non-zero as on, so "yes" reads as off and "2" reads as on. DnsServer is the raw "dns_server" string, kept exactly as read. Address and port parsing stays in DnsServerSetting::parse so that the error message can quote the setting. The header comment on LoadFromIni needs to mention the new keys.

When saving, I write visibletext only if it is unticked or the file already holds 0. That way files saved before this setting existed stay byte-identical. The main window remembers the tick through SaveToFile whenever it changes. Tests should cover three things. Unticking, ticking again and re-saving leaves "visibletext=1" in the file. Letter-case keys like [SETTING] DNS=2 still switch DNS on. dns_server keeps its value trimmed of surrounding blanks.